Listing a folder with a very large number of entries is slow. After the listing, fitting the name and description columns measures every row's text again. Most names and descriptions are plain ASCII, so their widths can be worked out cheaply while the listing already has the bytes at hand. The wanted result is that a folder with a million rows shows up without a second pass over all of its text.

Today TCatalogueEntry carries only Name and Description. The window fits each column by calling WidestTextWidth with a fallback that goes back to the model's Name or StoredBytes for every row, so a large folder is walked a second time after the listing. I want the listing itself to estimate widths. Each entry gets NameWidth and DescriptionWidth, which default to -1. ReadFolderCatalogue takes an optional const TAdvanceTable pointer, added after the existing defaulted arguments so current callers still compile. That pointer is the font's ASCII advances in 1/64 pixel. EstimatedAsciiWidth returns -1 for any text containing a byte at or above 0x80, because only shaping can measure those. An alternative is to measure the width in the window after the listing, but that is exactly the walk I want to avoid. The header includes the new TextWidth header so the type is visible to callers.

The window passes the table only when both grids report the same advances. Otherwise it passes null, and the widths stay -1. The fitting code then probably has to treat a negative value as "measure this one" instead of using it. That needs a check in WidestTextWidth. ReadFolderCatalogue still has to fill in the widths wherever names and descriptions are set, including descriptions moved by the rename follower. Tests should pin -1 when no table is given, -1 for non-ASCII text, and the exact sums for ASCII names and descriptions.